Clear Output during a running transcription empties the shown text, but the timed lines stay behind. The transcript window keeps showing segments, and export still offers them. Once output is cleared, no timed line should outlive the text, in the window or in an export. This should hold until the next delivery shows the output again.

RunOutputArea takes its segments and window segments straight from m_run->outputTracker(). After clearOutput() during a run, rawOutput and the transcript are empty. The tracker, though, still holds the earlier output, because it keeps it for the next delivery, which shows it again whole. So the window and the export buttons keep timed lines that no longer match any shown text. I could make the tracker forget its contents, but that would break the later redelivery. Instead I'm giving TranscriptionRun its own segments(bool) and windowSegments(bool). They return an empty list while m_state.rawOutput is empty and defer to m_tracker otherwise. RunOutputArea then calls these and no longer needs the WhisperOutputTracker include.

Tests should check that both lists are empty after clearOutput, with and without stripping dashes. They should still be empty after stopping, which ends as Cancelled. A screen test should run start, deliver, clear, deliver, clear, stop. After each step it should check that the exporter's hasSegments matches parsing the current rawOutput. Other callers of outputTracker() probably still need a look.